The sync status, "editor open" flag, held Google account name and password, and the GUI tools handle are bare process-wide globals. Any code can write them, and every test fixture that touches sync has to clear them by hand in SetUp and TearDown. A fixture that forgets lets a "still syncing" flag or a held password leak into the next test. I want this shared state reached through one narrow interface, with clearing done in one common place. Fixtures like the sync window test should then stop repeating that cleanup, and behaviour must stay the same.

Today `Syncing`, `EditorOpen`, `AccountUser`, `AccountPassword` and `GUITools` are plain variables in the `orvelle` namespace. `TSyncControl::StartSync` checks `EditorOpen` and sets `Syncing` true, and sets it false again when the runner cannot start. `ReportArrived` clears it. `TEditorDialog` sets `EditorOpen` in its constructor and refuses to save while `Syncing`. Because these are raw globals, each test fixture resets them itself. The sync window test sets `Syncing` and `EditorOpen` false in SetUp and clears `Syncing` again in TearDown. The sync control test does the same and also clears the account strings. That duplication is the real problem. The state belongs to the core, so the core's own setup and teardown should own its reset.

I am turning each global into an accessor. `Syncing()` and `EditorOpen()` become read-only queries, and `SetSyncing` and `SetEditorOpen` are the only ways to write them, so every writer is easy to find. `GUITools()` returns the handle. I considered making `AccountUser()` and `AccountPassword()` fully read-only too. But `ReadAccount` fills them in through its arguments, and a test assigns a held password straight away. So those two return mutable references rather than getting separate setters. Wrapping the values in a state struct passed around explicitly would mean threading it through `TSyncControl`, the editor dialog and the calendar form, which is far more churn for the same gain.

Every read site has to change to call the accessor: `PlacementFile`, `TEditorDialog::done`, the `Log` helper, `MaySave`, the sync control, and the tests that read log lines through `GUITools()`. The resets in fixture SetUp and TearDown get dropped. That is only correct if `CoreUser::SetUp` or `TearDown` now clears this state, and I still need to check that it really does before I delete the per-fixture lines. In this fixture, TearDown keeps `Form.reset()` before calling `CoreUser::TearDown`, so the form goes away before any shared reset runs. The null checks on `GUITools()` must stay, because headless paths can still run without the tools set up.

The existing tests should pin down the same behaviour through the new interface. A menu-started run shows `Syncing()` true while the status window is up and false after the report or after the runner dies or never connects. An editor that is open holds a run back until the next tick. Editing during a sync leaves OK disabled and leaves `EditorOpen()` true. Running the sync tests back to back without per-fixture resets also checks that nothing leaks from one test into the next.